The soak test still uses the old test-support spellings. It writes the store with the old atomic-write helper, builds strings with QStringLiteral, and waits for start-up with a hand-rolled qWaitFor loop over the app's log. The other test files are moving to a shared, shorter vocabulary, and this file should follow so it keeps compiling against the shared helpers and reads the same way as the rest. The test's behaviour must not change.

Right now the soak test writes 200 XBEL entries, starts the app with shell debug logging on, and waits up to 60000 ms for "first paint" to appear in the log. It does that wait with QTest::qWaitFor around app.log().contains(...). It then runs up to 5000 rewrites of the store, bounded by 120000 ms. Every write goes through writeStoreAtomically. Across the test support this is being renamed to writeAtomically, as the fixture and store tests now use. If I leave this file alone, it probably stops building once the old name is gone. So I switch both call sites, the initial write and the one in the rewrite loop, to writeAtomically.

While I'm in the file, I replace the open-coded wait with the AppRun helper that waits for a log line with a timeout. I pass it the same "first paint" text and the same 60000 ms, so the start-up check keeps its meaning. I should confirm that AppRun::logs has that signature and returns a bool that QVERIFY can use. I also switch the file name to the u""_s literal form and add the Qt::StringLiterals using-declaration. The QT_LOGGING_RULES literal stays a QStringLiteral because it is built by string concatenation with QUILLMOTH_APP_ID. The periodic app.log() call in the loop has to stay, since it drains the pipe. The test's assertions on RSS and network are untouched, so a passing run still means what it meant before.